Each vehicle run writes a CSV time series of the recorded quantities, but nothing records the vehicle's linear state vector over the same steps. Analysing or validating a run's state evolution offline is therefore not possible. Users want an opt-in `--states` command-line switch that also writes each run's linear states to a file beside its time series, in a chosen layout. Runs that do not use the switch should behave as they do now.

Today VehicleRun owns one StepRecorder, `series`. StartSeries records the initial row, StepVehicle records a row at `stepsRun * vehicleTimeStep`, and CloseSeries just returns `series.Close()`. There is no path for the vehicle's LinearState. I'll add a StateRecorder member next to `series`, plus `writeStates` and `stateLayout` fields carried in from VehicleRunData by SetUp. Keeping it as a separate recorder, and not adding columns to StepRecorder, leaves the existing CSV format unchanged for anyone who reads it. The recorder stays closed unless asked for, so StepVehicle can call `states.Record` every step without a branch. This probably depends on Record being a no-op when the recorder is closed, and I need to confirm that in StateRecorder. StartSeries opens the states file only when `writeStates` is set, records time 0, and warns with the states file name if the file cannot be opened. StepVehicle computes the step time once and passes it to both recorders.

CloseSeries has to close both files and still return false if either write failed. I close `series` first and keep its result, then AND it with `states.Close()`. Folding it into one `&&` chain would skip the second Close once the first one failed. Reset closes both files and warns for each, then restarts. The flag reaches VehicleRun from the command-line parser through Framework. A test should check that a run with the switch writes one states row per step plus the initial row, at matching times. It should also check that a run without the switch writes no states file, and that a failing write on either file makes CloseSeries return false.